The rule for which material suffixes the capture skips is split up. Settings loading wraps the typed skip list in bars. A separate check in the capture code matches a suffix against that wrapped text. Neither half can be tested alone. I want the encoding and the lookup kept together with the settings, and covered by tests. Every typed item should be skipped, ignoring ASCII case, and partial or differently separated items should not match.

Today `Settings::load` builds `skipSuffixList` inline as "|" + list + "|". When the skip switch is off, the list is just "url". Elsewhere, in the storing code, `isSkippedSuffix` looks for "|" + suffix + "|" inside that string through `containsText` with the ignore-case flag. The two halves only work because they share an unwritten convention. I plan to move the wrapping into a small `encodeSkipList` function next to `load`. I also plan to move `isSkippedSuffix` beside it, which means this file needs platform/text.h for `containsText`. The old definition in the storing code goes away, so a declaration probably has to sit in the settings header, and the callers need a look.

I keep the bar-delimited string rather than splitting it into a set, because the stored form and the matching behaviour stay exactly as they are now. The test should go through the whole typed list: the first, middle and last items, uppercase, a typed list with a single item, substrings like "gi" and "if", "jpeg" against "jpg", and a comma-separated list that matches nothing. It should also cover an empty list and an empty suffix. With this encoding, "|gif|" typed by the user turns into "||gif||", so an empty suffix matches it. The test should record that too.